The test for the bank container reader packs each damage case into a single line, with the lambda body, the field write and the rehash all on one line. The rest of the codebase is being brought into one consistent brace-on-own-line, one-statement-per-line formatting, and this table no longer matches it. The wanted outcome is a test whose case table reads like the other sources. It should check exactly the same damaged inputs and give the same results, so that future formatting passes leave the file alone.

In the BankContainer test, RefusesEveryDamageAndKeepsTheOutput builds a table of named cases. The version 2, count 0, count 195, count past the payload, 31 patterns, NaN value and infinite value cases each pass a lambda to `with` that calls `setU32` at some offset and then `rehash`. These bodies sit on one line with both statements inside the braces. Other sources are getting the same kind of reflow. Short functions such as `isUnit`, `clampNote` and `appendU8` get their body on separate lines. Trailing comment columns are realigned. Using declarations are sorted. So the formatter's configuration probably no longer allows short blocks on a single line, and these lambdas stand out.

I am only breaking each multi-statement lambda so that `setU32` and `rehash` sit on their own lines, with the closing brace and parenthesis aligned under the entry. The cases without a rehash stay compact: "size above the bound" because its lambda holds a single statement, and "magic only" and "empty" because they pass no lambda at all. The offsets and values stay the same: 16, 20, 28 and `patternsAt`, the counts 0, 195 and 190, and the NaN and infinity bit patterns. The loop that checks `out` keeps its contents on refusal is untouched too. Nothing is added to the test. The check is simply that it still compiles and every case still refuses, so the formatting change alters no behaviour.